When the data folder can't be made at start-up, say because a file sits where it should be, the run drops its data folder for good. No record or skin list is ever saved, even after the user clears the obstruction. The run should keep the folder name. A save should make a missing folder, including its parents, and fail only if the folder truly can't be made.

Today the start clears g.DataFolder to "" when the folder can't be made, so the run has nowhere to save for its whole life. In the records test, UpdateRecords is pointed at folder + "/missing" and expected to return NotSaved, because a missing folder fails the save. SaveDataFile takes a FolderLock on FolderOf(path) and returns NotSaved if the lock can't open. I want the start to keep the name it was given, and SaveDataFile to try to make the folder first, so a user who mends what was in the way gets saves again. Keeping the name means the check moves to save time, since every save passes through SaveDataFile, rather than being added to each caller.

That breaks this test's premise, because a merely missing folder would now be made and saved into. To keep testing a real failure, I put a plain file "in-the-way" in the folder and save to in-the-way/data, which can't be made. The test still expects the pending record to stay, an empty folder name to save nothing, and a later save to the real folder to write it. The folder should then hold two entries, the records file and the blocking file, and no stray temporary or lock file. The start test and the data-file test need the same reworking.